Two benchmark programs each carry their own identical copy of the helper that finds the folder of the running executable, which they use to locate Kavrilon.exe in the neighbouring bin folder. The duplicate should go, so both share one definition and stay in step.

Right now this benchmark has a local Folder() in its anonymous namespace. It calls GetModuleFileNameA with a MAX_PATH buffer and keeps everything up to and including the last backslash. main builds the quoted path to ..\bin\Kavrilon.exe from it. The tray-restore benchmark has a word-for-word copy. I would rather not leave two copies that can drift apart. The bench support code already holds shared helpers such as BenchNowMicros, SummariseRuns and ParseIconCounts, so the natural home is a BenchProgramFolder() declared in that header and defined next to ParseIconCounts.

Here I only delete the local Folder() and call the shared one. The behaviour stays the same, including the trailing backslash, which the header comment should state. The edge cases carry over unchanged: a path longer than MAX_PATH is truncated, and with no backslash the result is empty. The source file with ParseIconCounts probably needs no new include, since it must already pull in the Windows and string headers, but that is worth a quick look. The sensible test is that both benchmarks still find and launch Kavrilon.exe from their built location.